GMT grids are placed half a cell off when GMT wrote them pixel-registered (node_offset 1). In that case the x and y ranges give the outer edges of the cells, but we put the first point on the edge itself. A GMT grid whose stated columns times rows differ from its stored values is also accepted as it is, so its values are drawn in the wrong places. Such a grid should be refused with a clear message. Finally, coordinate extents should treat fill and missing marks exactly as the value reads do, so the two never disagree about what is missing.

Today the extent code keeps its own small class, NoPosition, to decide which coordinate values stand for no position. It takes the fill value (given, or the type's default) and compares it exactly as a float. It takes the missing value only when MisnVal is nonzero or an attribute whose name starts with MISSING is present. The value reads use a different rule. Integers match exactly. Floats and doubles treat a huge mark as a 99 % threshold, and a mark of 0 marks nothing. So a coordinate and a data value carrying the same mark can be judged differently. A declared missing value of 0 would drop real zero coordinates here but not in the reads. A fill that reached the file rounded through another type would escape the exact float compare. I want one rule for both, so I am moving the read-side logic into a shared ValueMarks header. Here I build a mark set with held type NC_FLOAT and strictFill false, because coordinates are read as Singles. Box then keeps two ValueMarks and keeps its lonSkip and latSkip helpers as thin negations of valid(), so the point-by-point growth code stays as it is. The cfloat include goes, since the FLT_MAX check now lives with the shared rule.

For GMT grids (GridType 5), the code reads dimension, spacing and the x and y ranges. It then generates lonArr and latArr as west plus dLon times (i − 1), which assumes gridline registration. GMT marks pixel registration with node_offset = 1, normally on the z variable, and some writers put it globally. I will look for the attribute case-insensitively on the variables first and return the first one found. Only if no variable carries it will I fall back to the global attributes. When it is 1, every generated point moves by half a step. westEnd, eastEnd, southEnd and northEnd stay at the range values, which are the outer cell edges. That still describes the grid's full cover, so I shift only the point arrays and not the box. Val of anything other than 1, including a missing attribute, keeps gridline placement.

The values of a GMT grid lie row after row in one vector over xysize. If dimension gives nLon by nLat and the product is not nXysize, every row after the first would be misaligned. Right after reading the dimension I will refuse such a grid: nLon or nLat below 1, or a product that differs from nXysize. I compute the product in int64_t so two large dimensions cannot overflow a Long multiply. The refusal sets ErrorMessage naming both sizes and the stored count, erases gmtDimension so no work array is left allocated, and returns kExtentRefused. I do this before spacing and ranges are read, so nothing else is half set up.

Edge cases: a NaN fill must mark only NaN, not some finite coordinate. ValueMarks rejects non-finite values on its own and should ignore a non-finite mark. A type-default fill near 9.97e36 becomes a threshold, which is fine for real coordinates. A node_offset on a variable that is not the z variable would also be taken. That is acceptable, since GMT files put it on z.

The value-read file also loses its private integerMark, beyond and ValueRule in favour of the same header. That removal goes together with this change.

Tests should pin these down. A gridline GMT file must give 21 × 41 points from 100 to 110 and 0 to 10. The same file with node_offset 1 must give 20 × 40 points, lon from 100.25 through 109.75 and lat from 0.125 to 9.875. A GMT grid whose dimension disagrees with xysize must be refused with its work arrays released. The regular-grid table gains a NaN-fill case in which the coordinate 1 still counts toward the box.